When the main window starts maximised and the user then restores it (for example with the title-bar button), it can come back at a size as large as the whole working area. Its title bar then sits above the top of the screen, where the mouse cannot grab it to move the window. The restored window should be fully reachable: it should open at its minimum size in the top-left of the screen's working area, with the title bar visible. A normal window should also never end up with its title bar above the working area.

Today changeEvent only calls MDIForm_Resize on a WindowStateChange. In the normal state that function enforces kMinimumWidth and kMinimumHeight by enlarging the client area, subtracting the frame extra (frameGeometry size minus size). Nothing looks at position. After a restore from maximised, the geometry the platform hands back can be the whole working area as the client size. The frame adds its title bar on top, so the frame's top ends up above the working area's top, and the user can't drag it.

I'll read oldState() from the QWindowStateChangeEvent. When the window was maximised and is now in the normal state, I place it explicitly: the minimum outer size, less the frame extra, moved to the top-left of screen()->availableGeometry(). Clamping the old size wouldn't help, because that size is the problem. The normal-state test is now used in two places, so I pull it out into isNormalState(). As a general guard, MDIForm_Resize in the normal state also checks whether frameGeometry().top() is above the work area's top, and if so moves the window down, keeping its left edge. That covers a setGeometry(work) or any other restore that lands too high, not only un-maximising. placeRestored must bail out when the window is not loaded_, is closing_, or has no screen. keepTitleBarOnScreen runs inside the resizing_ guard, so the move it triggers won't re-enter.

The test should log in (the window is maximised), call showNormal, and assert three things: the frame top is at or below the working area's top, and Width and Height are at least the minimums. It should then call setGeometry(work) and check that the frame top is pulled back onto the screen.